The windows' job bars appear during every link job, even when the upgrade dialog already shows the transfer in its own progress bar. The result is two bars for one job, and the layout shifts each time a bar appears or disappears. Job bars should appear only for jobs meant to show in them. They should keep their space when hidden. Their Stop button should not be usable once the job has ended. Stop should also be translated in its own job context, so the label is shared with the upgrade dialog.

Right now JobBar shows itself on every onStarted, sets a busy range, and hides on onFinished. It never looks at what the job asked for. The upgrade dialog is about to start its job with LinkRunner::Display::Starter, because it shows the transfer itself. So the bar has to check m_runner->display() against Display::JobBars and stay hidden otherwise. That means keeping the runner pointer instead of only wiring signals in the constructor. Filtering in the bar is better than having the dialog hide bars, because the runner knows the display mode and every window's bar reads it the same way. When the bar stays hidden, onProgress must not touch the range, so it returns early if the bar is hidden. To stop the layout from jumping, I set retainSizeWhenHidden in the bar's size policy, as PicturePreview does for its warning.

Stop gets enabled on start and disabled on finish. A late click after the job ends then does nothing, and a new JobBars job re-enables it. The label moves to TranslateInContextQ(kJobContext, "Stop"), matching UpgradeDialog. Tests should check three things. A Starter job leaves the bars hidden and ignores progress. A JobBars job shows the bar with Stop enabled. After the job finishes, Stop is disabled and the bar keeps its space.